FrameFitsScreen, the check that a window-manager frame is plausible for a screen, is only reachable through the X11 placement header. Other desktop placement code should be able to apply the same rule without depending on X11 code, and get identical results.

Today the X11 header declares FrameFitsScreen and the X11 source defines it. It accepts a frame only when no side is negative, neither horizontal side exceeds the screen width, and neither vertical side exceeds the screen height. Reaching a side equal to the screen size still passes. FrameExtents uses it to reject bogus _NET_FRAME_EXTENTS, such as 2^32-1, which Qt reads as -1. It scales the logical screen size to device pixels inline, multiplying a QSizeF by devicePixelRatio and then calling toSize. None of this depends on X11, so I'm moving the declaration and definition into the general placement code. I'm also adding a small helper there that turns a logical size into device pixels, so every caller rounds the same way.

The X11 header then no longer needs QSize. Its remaining declarations use margins, rects, optionals and QWindow pointers, but no sizes. The X11 source will include the placement header instead. The helper should probably keep toSize rounding so results don't change. The <algorithm> use for the min/max over four sides has to go with the function. Existing tests probably still need a look: they should call the function from its new home. They should also pin the boundaries: a side exactly the screen width or height passes, one pixel more fails, and any negative side, including -1, fails.